When the game database does not answer, a station still comes up as if all were well. An unanswered read of a parameter such as HANDPAY_PENDING or the alarms looks the same as zero, and an unanswered meter read looks like a zero meter. The currency rates can fall back to 1, so a 20 EUR note would pay 2000 credits. A read that gets no answer must be told apart from a missing row or a real zero, so that the station takes no play instead of running on made-up values.

The adapter over the real database hands back GetParamIntForIP as a bare long, and MetersAdapter::GetCounter returns the counter cast to int64_t, calling m_->GetCounter(id, nullptr, true). Neither result can carry an error. A timeout and an absent row both come back as a plain number. The client's LoadWith then treats a failed HANDPAY_PENDING read as "no hand-pay" and unlocks the station.

I'm replacing these with status-returning reads on the interfaces. ReadParamInt returns 0 when the value was read, 1 when there is no row (value 0), -1 for a refused name, and below -1 when the database did not answer, leaving the output untouched. ReadCounter returns 0 when the meter was read and a negative value when the database did not answer. The adapter forwards ReadParamInt to db_. ReadCounter calls the TCounterSystem overload that takes an output pointer and writes the value only when it returns 0. I also add OutOfService, which dynamic_casts db_ to TGameDBSrvObject and asks it. If the cast fails it reports false, so a database type without the notion is never seen as out of service. Whether the underlying ReadParamInt and GetCounter overloads give those exact codes still needs checking. The fakes now get an unanswered set and a flag for meter reads. Tests should pin down that any unanswered setting takes the station out of service, that a missing row does not, and that a real pending hand-pay still locks the station.